The menu music goes silent when it is started again after the settings are saved, because saving deletes the tune's file and the player only keeps the file's path. The tune should keep playing from the menu after its file is gone.

Right now FluidMusicPlayer::Open checks that the path is a regular file and stores it in file_. Start then hands that path to fluid_player_add each time it builds a fresh player, which it does on every start so that the tune plays from the top. Saving the settings deletes the file, so a later Start from the menu cannot add the tune and stays silent. I want the player to hold the tune's bytes, read once in Open, and pass them to fluid_player_add_mem. Copying the file somewhere else would bring back the same kind of fragility.

I read the tune in a small helper that returns an empty string if the path is not a regular file, has size zero, is over 1 << 20 bytes, or the stream goes bad. An empty tune makes Open skip the synth and driver setup, and makes Start do nothing. For testing, the driver list has to be injectable. I turn the hard-coded pulseaudio/alsa array into a constructor parameter with those two as the default, so a test can pass FluidSynth's "file" output. The test opens a tune, deletes its file, then checks that the player starts, stops, and starts again.